When the camera reports an error during a start or stop, the JavaScript side only gets the bare fail callback, such as startCameraFail. Nothing records what actually went wrong, so once the call has been answered there is nothing left to diagnose the failure. The camera's own error text should be written to the camera log whenever such an error rejects a start or stop.

Right now runStart and runStop each disconnect all of the camera's connections to this object. They then connect QCamera::errorOccurred to a lambda that captures only this and fail and emits reject(fail). The camera's errorString() is never read, so the reason is gone as soon as the reject goes out. Both paths repeat the same two lines, and I want to add a warning line. So I'll pull the disconnect and the error hookup into one private helper, watchErrors(camera, fail), rather than copy the logging into both places. The lambda also has to capture camera so it can call errorString() and log it with qCWarning on lcCamera before emitting reject. The disconnect stays inside the helper and comes first. That order matters: the stateChanged connection that runStart and runStop make afterwards must survive, so it still has to be made after the helper call.

The header needs the declaration and a forward declaration of QCamera, since it only holds a pointer. The outcome the JS side sees is unchanged: the same fail callback is rejected. Existing tests that check the answer strings should still pass. The header change and the new withoutDevice assertion are background. The log line itself could be checked with QTest::ignoreMessage if a test can make the camera emit an error.